Pressing the step reset button on the sequencer panel does more than put the sequence back to its first step: it clears held and latched keys as well. Users want reset to only move the play and recording positions, so that held and latched notes stay and the sequence simply restarts from step one.

Today resetSteps in Kortan_Sequencer_Panel calls processor.getSequencer().resetSequencer(), and the request is handed to the audio thread, which picks it up at the start of its next block. Reset apparently also drops the held and latched keys, so a performer who holds or latches notes loses them on reset. That is the problem: the panel wants a narrower operation than a full sequencer reset. I'll ask the sequencer for a play-position reset only, through resetPlayPosition, which still needs to exist on the sequencer side and must follow the same handoff: a request flag taken at block start, not a direct write from the message thread.

I'm not making resetSequencer narrower, because other callers probably rely on it clearing everything. The rest of resetSteps, the code that reads the randomise key parameter and its root note, stays as it is. A test should latch or hold keys, advance a few steps, and call reset. It should then check that the next block plays from step one and the recording position is at step one too, while the held and latched keys are still there.